Parsing a scene script can't be done for more than one document at a time, and the parse doesn't reliably build into the document that asked for it. The pending values live in a single process-wide record. A parsed sphere goes to whatever document the platform's active view shows, and if there is no main window or no view, the sphere is silently dropped. I want each parse to keep its own state and to put its objects into the document being parsed, whatever the platform shows. That lets several documents parse at once, each on its own thread.

Today the parse actions work on a global `g_parseValues`. `ResetPendingValues` and `StorePendingValue` write into it, and `MakePendingSphere` hands its address to `MakeSphere`. `MakeSphere` pops the "Here -- MakeSphere()" message box, builds the `CSphere` from the record and its finish values, and then asks `CPlatform` for the active document. If there is one, the sphere is appended with `AddObjectAtTail`. Otherwise the unique_ptr just destroys it. So the target document is decided by UI state, not by the caller. Two documents parsing at once would also share one pending record, and the scanner and error handler are process-wide too.

The header is gaining a per-parse object, `ScriptParse`. It holds the target `CLumoDoc`, its own `CScanner`, a `ParseValues`, and an error handler. Its constructor takes a `ScriptParseHooks` and applies the echo stream, failure handler and buffer limit to the scanner. In this file I put that constructor here, drop the global, and thread state explicitly. `ResetPendingValues` and `StorePendingValue` take a `ParseValues&`. `MakePendingSphere` takes the `ScriptParse` and passes its document and values on. `MakeSphere` takes a document reference and a const record. I could have kept the global and made it thread_local, and routed the document the same way. That would still couple a parse to whichever thread-wide state happened to be set. An explicit object that the grammar actions receive is clearer and testable in isolation. The reflection default, the widened float 0.1, stays as it is.

Edge cases: a null record must still return before any message box. The `MakeSphere(doc, nullptr)` test checks that no message is counted. With no main window or no view, spheres now land in the parsing document instead of vanishing, and the message box still fires for each one. The generated parser's actions, `CLumoDoc::ParseScript` and `CScriptDiagnostics` all have to move to the new signatures. The grammar actions probably need a parse parameter, which I should check.

The tests should pin down several things. Plane numbers should be readable from `parse.values` after `::Parse(parse)`. Spheres should go to the document that parsed, even when another, newer document is the active one, and that other document should stay untouched. The sphere count should hold when there is no view or no main window. The buffer limit set through the thread hooks should still end an oversized parse with result 2.